Folding text to Turkish lower case goes wrong on malformed UTF-8. Each stray byte decodes to U+FFFD, which takes three bytes, but the fold's output space is sized for at most twice the input. A cell or find string with broken bytes can therefore be written past its buffer. Malformed input should fold cleanly, with one U+FFFD per bad byte, and the documented buffer size for callers should match. Separately, the find code that narrows results while the user types needs Turkish lower-casing of a single code point and UTF-8 encoding of one. These exist only as private helpers today and should become usable from that code.

FoldTurkishInto copies ASCII bytes with an inline lower-casing and sends everything else through NextCodePoint, TurkishToLower and PutUtf8. Its comment, and the header contract, say the output never needs more than twice the input, and AppendTurkishFolded resizes to `at + 2 * utf8.size()` before folding. That bound holds for well-formed text: I becomes ı (one byte to two), İ becomes i (two to one). It misses the malformed case. NextCodePoint gives U+FFFD and advances by only one byte, and PutUtf8 writes U+FFFD as three bytes, so a lone 0xFF or an unpaired continuation byte grows threefold. I am raising the bound to three times the input in AppendTurkishFolded, the comment inside the loop and the header note on FoldTurkishInto. I am not making the decoder skip bad bytes or emit something shorter, because the "malformed gives U+FFFD" behaviour is part of NextCodePoint's documented contract and other callers probably rely on it.

The find-while-typing work needs the same per-code-point fold that the bulk routine uses, so that narrowing and full matching agree. Rather than copying TurkishToLower and PutUtf8 into the find code, I am moving them out of the anonymous namespace and declaring them in the header. The PutUtf8 declaration notes that it writes at most 4 bytes, so callers can size their own buffers. AlphabetPosition and the ASCII weight table stay private. Any caller of FoldTurkishInto that allocates exactly twice the input still needs a look and has to move to three times.

Tests should fold strings of invalid bytes, both alone and mixed with I, İ and ASCII, and check that each bad byte comes out as EF BF BD with a correct length. They should also check that AppendTurkishFolded appends onto a non-empty string correctly, and that TurkishToLower maps I, İ and ordinary letters as expected.